Two benchmark programs each carry their own private copy of the same routine. It loads the bundled results CSV and pads the book with made-up draws up to a target count. The copies are identical except for the constant they pad to. If someone changes the padding or the seed in one copy, the benchmarks quietly stop measuring the same book. I want one shared source for that filler book, with both benchmarks using it.

Right now each benchmark has a `fullBook()` in its anonymous namespace. It opens `:/book/numbers3-results.csv` with QFile and parses it through `ResultImporter::parse`. It then appends draws from the parsed count plus one up to the target (`Draws` in one file, `Total` in the other, both 7147). Each appended draw gets its date from `DrawCalendar::dateOf` and a number drawn from a linear congruential step seeded at 12345, taking `(seed >> 8) % 1000`. The two bodies match line for line. Only the bound name differs, and that duplication is the whole problem.

I'll move this into a shared header and put `fillerBook(int total)` there, taking the target count as a parameter instead of reading a file-local constant. Both call sites pass their own constant into `fillerBook` and hand the result straight to `importFile`. The QFile include can then go from both benchmarks. The `draw_calendar.h` and `result_importer.h` includes are still there and probably could go too, but I'll check before dropping them.

The new helper must keep the exact seed, multiplier, increment, shift and modulus. If it doesn't, the filler numbers change and earlier timings are no longer comparable. One edge case: if the CSV already holds `total` or more draws, the loop adds nothing. The helper should keep that behaviour. The build also needs the new source registered for both benchmark targets, and probably a look at whether any other tool had its own copy. A small test should pin down that `fillerBook(n)` returns exactly n draws with consecutive draw numbers and the same numbers on every call.